The lottery dialog works out its own centered position from the render rect, with a hard-coded horizontal shift and a vertical raise that depends on the window mode. That placement should follow the shared dialog-placement rule the other tourney dialogs use, so all dialogs line up the same way in every window mode. This dialog should not keep its own private copy of the geometry.

Right now CLotteryDlg::ApplyWindowMode asks CDxEngine::SingletonPtr() for the render rect and falls back to an all-zero rect if there is no engine. It centers the dialog with std::floor and adds 110 to x. It then moves the dialog up by 40 in mode 2 and by 20 in any other mode. This private geometry is the only reason the file includes <cmath> and dx_engine.h. I'm replacing the body with a call to PlaceDialog from dialog_place.h, passing the same raise (40 when mode == 2, 20 otherwise). The per-mode choice stays in this dialog, and the centering arithmetic moves to the shared helper. I'm not copying the constants into yet another dialog.

I still need to check that PlaceDialog matches the old behavior: the +110 horizontal offset, flooring, and the zero-rect fallback when there is no engine. If any of those differ, the lottery dialog will shift, and that has to be a deliberate choice. With the engine include and <cmath> gone, nothing else in this file should depend on them. I'll confirm that before dropping them. A test should pin the final position in mode 2 and in one other mode for a known render rect, and the position when there is no engine.